When a tidy run scans a folder and then moves or trashes the files it planned, something else may have taken one of those names in the meantime: a folder, a link, or a different file. Today that newcomer gets moved or trashed in the listed file's place. That should stop. The run should leave such a name alone and report it as a failure saying it is no longer the planned file.

Right now `ListedFile` records only a name, size, modification time and the in-use flag. `list_files` already calls stat on each entry to fill those in, but it throws away the device and inode. So when `trash_file` later renames the source into the trash, nothing ties that name to the file that was actually listed. Whatever sits at the path gets taken. I'll keep the device and inode in each `ListedFile`. I'll also add a check that lstats the path and reports it as replaced if it is no longer a regular file or if its device or inode differ. Using lstat means a link that points back at the original file still counts as a swap. A path that can't be examined gives false, so the real operation runs and reports the system's own error instead of a vague one.

In `trash_file`, the check has to run after the info file is written and right before the rename. If it finds a swap, it removes the info file and returns a new `Replaced` failure kind. The identity stays optional so that callers without a listing keep working. The move path probably needs the same check, and the message text needs a look. A test should inject a folder, a link and another file for both a planned move and a planned trash. It should then assert that nothing is moved or trashed, that no trash info file is left behind, and that the message is exact.